The scene-file tests describe where the first record starts in more than one way. Some import a shared offset from the test helpers, while others keep their own private copy of the value 40. These should all use a single shared name for the first-record position, so the value lives in one place and cannot drift between test files.

This keyframe clip control test imports test::kFirstRecordOffset through a using-declaration and passes it to test::ExpectEveryPrefixFails after its save-load-save round trip. The RTS offset, lights and camera keyframe tests do the same. The material attribute and billboard tests go further and each declare their own constexpr kFirstRecordOffset = 40. Having two forms of one layout fact is the problem: if the scene header changes, the local copies silently go stale. The shared test helper name appears to become test::kFirstRecordAt, so I drop the using-declaration here and call it with the qualified name at the one use site. That matches how the other tests refer to it, and the local copies of 40 go away.

The prefix sweep and byte comparisons should behave exactly as before, as long as the shared constant keeps the same value. I still need to check the helper header and search the remaining tests for any leftover kFirstRecordOffset so the build stays clean.